The D72 and D74 setting-dialog tests describe each case three times: once as QTest columns, once as a local struct, and once in the loop that pushes rows, followed by a long QFETCH block. Adding or changing a field means keeping all of these in step, and the case tables are hard to read inside the _data functions. I want each case table written once, as plain data near the top of the file, with the test bodies reading fields straight from the case. The same rows, tags and expectations must still run, so coverage does not change.

Right now d72Edit_data and d74Edit_data each declare seven QTest columns, define an anonymous struct with the same fields, fill an array of it, and loop over it converting every const char* to QString before pushing it into a row. The test functions then QFETCH the same seven values back. The case data is the useful part, yet it is buried between column declarations and conversion code. Each field's type and meaning is spelled out in three places, and the comment about what a column holds, such as "requests the server got, refused ones included", sits on the column rather than on the data.

I'll move the two structs to file scope in an anonymous namespace, as D72Case and D74Case, with their comments, and fill constant arrays kD72Cases and kD74Cases with exactly the current rows. The _data function then adds one column holding a pointer to the case and one row per entry, tagged with its tag. Because the same pattern appears in the list-frame and book-dialog tests, I'll write that as a small shared addCases template in the common test header, taking the array by reference, instead of a loop in every file. The pointer type needs Q_DECLARE_METATYPE at global scope, after the namespace, for QFETCH to accept it. Storing pointers into static const arrays is fine here, because the arrays outlive every test row.

I considered keeping the columns but generating them from the struct. There is no reflection to lean on, though, and the whole point is to stop repeating field names. Passing the pointer keeps the data as the single source of truth. In the test bodies I'll still build QString locals for the fields compared as strings, such as name, refuse, calls, message, led and callSent. That keeps the comparisons and the contains() checks untouched. Plain ints and bools like callBox and modifies I'll read directly through c->.

One edge case is encoding. The D72 name was converted with fromUtf8 and everything else with fromLatin1. Every name in the table ("Gate 2", "Gate", "Yard", the empty one) is ASCII, so converting it with fromLatin1 too gives identical strings. If a non-ASCII name is ever added, it would have to go back to fromUtf8. I'll also tighten the d72 comment wording so it no longer overruns the line, without changing its meaning. Separately, initTestCase sets aec to "1" on the first dsk72 row. As far as I can tell nothing in this file checks that field, so I'll drop it. Before I do, I'll confirm that no expectation in the page-column checks depends on it.

What has to stay fixed is that every case keeps its tag and its expected modifies, calls, LED, call-sent and message values, so the same assertions run against the simulator. That includes the refused-modify and refused-call rows and the empty-name row, where zero requests are expected. The rule that a refused D72ButtonCall still counts as one request, computed from calls and refuse, must read the same converted strings as before.

The test for this work is the suite itself. Both data-driven tests should list the same row tags and pass as they do today. If a row went missing or a field landed in the wrong place in an initializer, a tag would disappear or an expectation such as "28/2/1/" or "70002/0" would fail, so comparing the row names before and after is worth doing once.